The large-format preview has two faults. First, a JPEG whose EXIF orientation tag says it is rotated or mirrored gets a preview drawn in stored pixel order, so it shows sideways or flipped. Second, when a file cannot be used, such as a truncated JPEG, a header-only JPEG, or a BMP cut short, the caller only gets an empty image and cannot tell why. The preview should always appear upright, one fifth of the upright sides within the limit. Damaged files should be refused as damaged. A picture too big to decode in memory should still be accepted for the byte copy, with no preview.

Today `miniatura` computes its box as a fifth of the stored width and height, bounded by `limite`. It decodes the picture, either through `bmpReduzido`, or through a `QImageReader` with `setAutoTransform(false)`, or through `PictureLoader::decode`, and scales the result into that box. The EXIF tag is never read, so a picture tagged with orientations 5 to 8 gets its sides swapped, and every tag other than 1 comes out turned or mirrored. On failure it returns a null `QImage`, which merges "damaged", "too large for memory" and "unreadable" into one signal. The large-format flow needs to tell them apart: a too-large picture can still be printed by byte copy, but a damaged one cannot.

For orientation, I read the tag with `getImageOrientation`. I compute the box from `Orientation::upright` of the stored size, so the fifth applies to the upright sides, and turn that box back into stored directions for decoding. That way the decoder still receives a stored-direction target. After decoding, `Orientation::toUpright` fixes the pixels before the final smooth scale into the upright box. The slide code already moved to `Orientation::toUpright` and `swapsSides` in place of its own rotate-only helper. Using the same helpers keeps mirrored tags right here too, which a plain rotation would not.

For problems, I return a small result, `Previa`, holding the image and a `PictureLoader::Problem`, plus an `aceita()` check. I keep `miniatura` as a thin wrapper so existing callers keep working. The JPEG path, and any other path that falls through, goes to `PictureLoader::load`, which reports its problem; I copy that problem through unchanged. Two further changes are needed. The `QImageReader` path should only read when `ScaledSize` is supported. Otherwise it would decode a possibly enormous picture whole and skip the loader's memory limit. So I let it fall to `load` instead. Second, a truncated uncompressed BMP may decode "successfully", with garbage or blank rows. I add a header check, `bmpIncompleto`, limited to 24/32-bit uncompressed or bitfields BMPs with positive width. It computes the padded stride and compares offset plus stride times height against the file size. I take the absolute value of the height because top-down BMPs store it negative.

Edge cases: a header-only JPEG, a half-cut JPEG, and a JPEG with an absurd declared size should all come back Damaged. A picture beyond the memory limit even at reduced scale should come back TooLarge with a null image but still be accepted. Callers that passed fallback dimensions when the size probe failed must still get a sensible Damaged result, not a crash on empty data. I'll check whether other callers of `miniatura` should switch to `previa` to surface the reason.

Tests should pin two things. First, for each tag 1 to 8, a 900×600 reference written as an oriented JPEG gives a 180×120 preview that stays close to the reference in pixel distance. Second, a table of whole, cut, header-only, huge-header, cut-BMP and over-limit files each gets the expected problem, acceptance, and null or non-null image. The test restores the memory limit afterwards.